The crash-safety tests never cover a drop of a media centre's folder. In that case the NFO details and posters beside the videos fill the new movies, and an NFO next to an already known file fills only its empty fields. We need a test that kills `add-files` at every point during such a drop and checks the result. After any kill, the catalog must hold all of those movies, with their NFO details and posters, or none of them.

The kill tests in this file already cover a drop whose facts come from the media helper, and an edit save. `add-files` now reads the NFO files and artwork beside the dropped videos. That work includes the folder-wide "movie.nfo" and "poster.jpg" for a folder of one movie, and a same-stem NFO beside a file. It also fills a known movie's empty fields, and all of it should happen inside the drop's transaction. Nothing yet proves that a kill partway leaves no half-filled state. Examples would be a movie with its title but no poster, or a known movie with its runtime filled while the new rows are missing.

I'll reuse `KillAtEveryPoint` with a setup and a command, as the neighbouring tests do, rather than writing a separate harness. The setup calls `Seed(catalog, 20)` and then makes four folders, each with an .avi, a movie.nfo carrying a 3000-character plot and an actor, and a small JPEG poster. The plot and the poster make the writes large enough to leave several kill points. Folder 2 gets a truncated NFO, "<movie><title>Broken", so the damaged-file path runs too and its skip must not break atomicity. Finally, "seeded3.avi" goes next to "seeded3.nfo" with a title and a runtime of 99, so that a known file's empty-field fill is also part of the transaction. The command is `add-files` on the media folder.